The series json prints Nominal, Value and unit_rate as binary floating-point numbers. These can differ from the bank's decimal text. unit_rate is worst: it is a division, and before the 1998 redenomination it is also divided by 1000, so it often prints long approximations. The day's json already prints numbers only where they read back as the bank's decimal. The series json should follow the same rule. Where a value or quotient cannot be printed exactly as a finite decimal, the number field should be left out.

Today SeriesPrintout::Json writes record.Nominal, record.Value and record.UnitRate as scalars next to the text fields. Those are doubles, so the numeric field can disagree with the text the bank sent. The unit rate is computed in floating point and can pick up rounding noise. That is especially true for pre-1998 rows, where the value is also divided by 1000. For Nominal and Value I can reuse DecimalNumber, which the day's json already uses. It emits a number only when the text parses as a comma decimal that reads back as itself.

For unit_rate I need a decimal quotient of the cell text by an integer divisor. It should succeed only where that quotient terminates and reads back exactly. I will put it next to DecimalNumber as DecimalQuotientNumber(cell, divisor). The series code computes the divisor from the nominal, times 1000 when the record's date falls before 1 January 1998. A nominal that would overflow uint64 after scaling becomes divisor 0. The quotient function must treat 0 as "no number", not divide by it. Working on the decimal digits instead of record.UnitRate is the right choice here. Recomputing from the double would only inherit its error.

The tests should pin down the cases that matter. Divisor 1 keeps the cell as written: 68,0447 gives 68.0447. Scaling by 100 and by 1000 moves the decimal point: 61,4704 gives 0.614704, and 5960,0000 gives 5.96. A whole result prints as 10.0. Dividing by 4 terminates and gives 0.25. Leading zeros drop. Division by 3 never ends, so there is no number. Digit counts too long to read back give no number, including a hundred-digit cell. A dot separator is rejected, and divisor zero gives no number.